A timer with a very short interval makes the window wake up and repaint on every single tick. That is far more often than the display can show a frame, so the machine does wasted work. The window should wake for such timers about once per display frame and deliver every tick due by then, in time order. It should also repaint at most once a frame without showing a change a frame late. Slower timers must keep their precise wake-ups.

Today `Scheduler::next()` lives out of line and scans `running_` for the timer with the earliest `due_`. `fire` records `ticking_`, advances `due_` by the period, snaps it to `now + period` when it falls more than `kMaxCatchUp` behind, and then runs the handler. To arm its single wake-up, the Qt driver must separate timers faster than a frame from the rest, and `running_` is private. I make `next` take an eligibility predicate, as a template in the header so the check inlines. The plain `next()` delegates with an always-true predicate, so its result stays the same. I prefer this to a scheduler method that knows about frame rates, because frame rates are the driver's concern.

The driver probably also needs each tick's due time, which `fire` loses once it advances or resets `due_`. So I add an optional observer that `fire` calls before advancing, passing the timer and its due time, and only when it is set. Tests should cover: `next(pred)` returning the earliest accepted timer, or null when none is accepted; the observer firing once per tick with the due time before advancing and before the handler; and nothing breaking when no observer is set.